Reading large delimited texts is slower than it should be. Every numeric field goes through the general floating-point parser, though most fields are plain decimals such as "-12.345". Large texts are also split across every core even when other processes already keep those cores busy, and the extra splitting work then costs more than it saves. I want plain decimals read faster with bit-identical results, and the number of parallel pieces to fit the cores that are actually free.

Today `fieldNumber` sends every field to `std::from_chars` with `chars_format::general` and falls back to slower forms only when that fails. Most fields are plain decimals: an optional minus, digits, and at most one point. I want a short path for those that is tried first and returns the same double as the general parser, bit for bit, or declines and leaves the text to it. Probably the way to do this is to gather the digits into an integer that stays exact below 2^53 and scale it by one exact power of ten. So it has to reject a leading '+', exponents, a second point, spaces, commas, "nan", a bare "." or "-", and digit runs that are too long, such as "9007199254740993". It must keep "-0" negative and accept "5.", ".5" and leading zeros. The test pins this down with fixed cases, plus a seeded fuzz of 1 to 17 digits with a minus on every third case and a random point position, comparing against `readNumber` and its sign bit.

`pieceCount` currently returns the smaller of the core count and bytes / (kPieceBytes / 2). Splitting costs about half again as much work (counting lines, building columns), so it only pays on idle cores. I'll read the one-minute load with `getloadavg`, which needs <cstdlib>. Because the load includes this process, free cores are cores − load + 1. I'll round that, keep it at least 1, and cap it by the existing limits. If `getloadavg` fails, I fall back to the core count. An explicit `options.pieces` and the single-piece rule for small texts stay as they are.